This build's shell window factory offers only the settings and sign-in windows. Asking it for an upload window throws ShellError (unavailable), so a signed-in user cannot reach the upload window. The factory should open one when the session is with the Tarnvik service. Any other session should still be refused as unavailable.

Today ShellWindowFactory documents that only settings and sign-in exist and that upload, canvas and the screen recorder throw ShellError (unavailable). I want makeUploadWindow to build a real upload window. The upload window probably depends on talking to the Tarnvik service. So I make the rule explicit: a session with that service gets a window, and any other session gets the same ShellError (unavailable) as today. Throwing the error we already have keeps callers' handling the same; I won't add a new failure kind. Canvas and the recorder still throw.

The optional destination parameter now uses recorder::RecorderDestination, since that type lives in the recorder namespace. The override signature has to match WindowFactory exactly, so the base declaration probably needs the same qualified type, and the header needs the right include or forward declaration. Tests should check three things. A Tarnvik session yields a non-null controller. Another kind of session throws ShellError (unavailable). Canvas and recorder requests still throw.